The job vocabulary sits in the wrong layer. The job kinds, the typed end of a job, the job figures, the kind checks (conversion, index) and the window interface that jobs report through all live in the process layer. The index job lives in analysis. Yet the jobs layer owns the launcher, the end subscribers and the encoder checks. So the window and the jobs code keep reaching into process for their own concepts. I want these job-level types to belong with jobs, and process kept to running tools and tracing. The window's behaviour must not change at all.

Today the dialog mixes two namespaces for one idea. It already uses jobs::EncoderStatus, jobs::UnusableEncoderWarning, jobs_.StartEncode and jobs::JobEnds. But StartPlan takes a process::JobKind, and postJobStarted and postJobEnd take process::JobKind and process::JobEnd. The three end subscribers (TellDesktop, ShowJobEnd, EndAutomaticMode) take a const process::JobEnd&. The kind tests go through process::IsConversionKind and process::IsIndexKind. The class itself derives from process::JobWindow. The header's own comment describes the jobs and the runners, yet the window side it names is a process type. That split is the whole problem. Nothing misbehaves; the layering just says the wrong thing about who owns what.

I'll make the move a plain relocation into the jobs namespace. Adding using-declarations in process that forward to jobs would keep old spellings compiling, but it would leave two names for every type. Callers would drift between them, and the point is that process stops owning these. The code that uses them is small and all in the project, so renaming every reference is cheap. That includes the dialog, its header, the test support and the benchmark.

One thing stays where it is: EndAutomaticMode still compares end.outcome with process::JobOutcome::kFinished. The outcome describes how a run ended, so it probably stays with the runner. I'll leave that comparison alone. That means JobEnd, now in jobs, carries a field whose type is in process. That is a dependency from jobs onto process, which is the direction I want. The header likewise keeps process/ProcessRunner.h and process/TraceControl.h, because the log and runner still come from there. The include of process/JobWindow.h becomes the jobs one.

What else has to change with it:
- The constructor's three jobEnds_.Subscribe lambdas take const process::JobEnd&. They must take the jobs type, or they won't match the subscriber signature.
- The jobFigures() override returns process::JobFigures&, which becomes the jobs type.
- The test helper TestJobWindow derives from the interface and keeps vectors of starts and ends, so both need the new types.
- The benchmark's QuietWindow derives from the interface too. It uses analysis::IndexJob, which moves to jobs along with its header include.
- Any other file that includes the old header paths still needs a look, since a stale include would only show up at build time.

Behaviour has to stay exactly as it is. Nothing else changes: the order of the three subscribers stays, and so does the early return for kinds that are neither conversion nor index. The posted EnableJobControls(false) on a conversion start, the besideConversion check, and the automatic-mode close also stay. I am only changing type names, so the edge cases are about leftovers, not logic. One is a file that still spells process::JobKind while the type no longer exists there, which will fail to compile; that is better than silently resolving to a stale alias. The other is a comment still pointing readers to the process side. I'll fix the class comment to say jobs::JobWindow.

For tests, the compile across the dialog, the test support and the benchmark is the first check. After that, the existing job tests that read TestJobWindow's starts and ends should pass unchanged. They pin down that kinds and ends still arrive through posted tasks in the order those tasks ran. A search for remaining process::JobKind, process::JobEnd, process::JobWindow, process::JobFigures and the old include paths will confirm that nothing still points at the old home.